When a form or view has no creator registered in this build, the error the user sees shows the internal class name plus "não implementado", which means nothing to them. The message should instead name the feature the way the user knows it, for example the caption of the button that opens it. That way they can tell which feature is missing from this version.

Right now Criador_ looks up the class in the registry. When the class is not found, it throws ENaoImplementado with that same class string. AbreFormulario and CriaVisao take only the class and the owner or parent, so the only text available for the message is the internal key. I'll pass a separate `nome` through AbreFormulario and CriaVisao into Criador_. The class stays the lookup key, and the name goes into the exception only. I'm not mapping class names to captions in the registry, because registration happens only for creators that exist. A missing entry is exactly the case where no caption would have been registered.

Callers have to supply the name. In the main window, GaranteVisao gets the button that opens the view and uses its text. That covers both MostraVisao and VendaRapidaDoMapa. Callers of AbreFormulario, probably in the management menu, still need checking to see that they pass their button caption. The ENaoImplementado wording is changing too. A test should register nothing, call CriaVisao with a class and a caption, and check that the message contains the caption and not the class.